Dialog templates hold a single text for each caption and control label, in Korean (CP949), so a dialog shows Korean even when the interface runs in English. Template authors need to be able to give a caption or control text as a pair, "Korean" | "English". A built dialog should then show the member that fits the current interface language, and a single text should still show in both languages.

Right now `Build` passes `t.caption` straight to `CreateWindowEx` for the dialog window. For each child it does the same with `it.text`, so whatever the template parser stored is what appears. The parser already gives each template and item an English member of the pair, `captionEnglish` and `english`, with the rule that empty means use the Korean text in both languages. It also gives a language switch, `TemplatesInEnglish()`, and a selector, `TemplateText`. What's missing is the dialog builder using them. Rather than swapping the template's strings at parse time or when the language changes, I choose at build time. That way one parsed template works for either language, and a language change takes effect at the next dialog built.

I ask `TemplatesInEnglish()` once, before creating the dialog window, and keep the answer in a local. That stops the caption and the controls from disagreeing if the callback's answer changes partway through a build. `TemplateText` returns the Korean text whenever the English member is empty, so single-text templates behave exactly as before. The same happens when no language callback is set.

A test should build a dialog from a paired template under both answers and check the caption and control window texts. It should also check that an unpaired control shows its single text in English mode.